The table literals in the tree tests, and in the window test's tab-caption list, are laid out by hand and don't match what the project's formatter produces. Rows are packed into uneven columns, and one long brace initializer in the tree test for generated packages runs scenes, counts and names together on a single line. Running the formatter over these files shows a diff even when no behaviour has changed, and that noise gets in the way of review. I want these tests laid out as the formatter would lay them out, and I want every case and expected value left exactly as it is.

Right now the test tables are aligned by hand. In TheGeneratedPackagesListTheirScenesItemsAndEvents, the demo.vrw case puts the file name, the scene list, 12, "Brass key", 28 and "Welcome" on one line, then the dialog list on the next. In TopLevelNodesShowTheirPagesOrNothing, the TCase rows are packed two to a line with padding that doesn't line up. DeleteIsOfferedOnItemsEventsAndDialogsOnly keeps two rows per line, but its padding is uneven too. The captions array in the window test has the same problem. None of this is wrong as C++. It just isn't what the formatter emits, so every formatting pass shows these spots as changed.

I'll reproduce the formatter's output rather than invent a new hand layout, so the files stay stable under it. That means the demo.vrw entry gets broken into one element per line. The top-level-node cases go to one per line. The delete-offer cases stay two per line, with the padding widened so the columns line up against the longest entry, {"Dialogs", NodeDialogs, -1, false}. The captions get column-aligned four per row. I'm not going to add formatter-off markers or rewrite these tables into some other structure, because the aim is purely to stop the churn.

The main risk is changing data by accident. I need to check that each initializer keeps the same elements in the same order. That covers both nullptr pages for NodeScenes and NodeMusic, the -1 and index values with their Enabled flags, and the eleven captions in tab order, so that the size check against MainEditScreen->count() still holds. There's no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should come back clean.